Saving and measuring a document currently means converting the whole text box's contents back into the document's bytes every time. That path leans on Qt's private text-document internals when they are available, and a slower walk otherwise. The document already has a storage of its own in its own byte form, but the box ignores it. The box should keep that storage in step with every edit, however it is made: keys, pastes, Undo and Redo, Replace All, or grouped edits. Saving and byte counts would then come straight from the storage, and always match what the box shows.

Today `documentBytes` builds a string through `writeDocumentBytes`. When Qt's private `qtextdocument_p.h` is present, that walks the document's fragment map. It stitches neighbouring fragments back together and converts them with `codec::fromBoxChars`, with special handling for English (other text) runs and paragraph breaks. Without the private header it walks blocks and fragments. `documentByteCount` either re-runs that whole conversion when any other-text format exists, or adds characters, blocks and a count of the 0E code, which is written as two bytes. Every save and every count therefore costs time in the size of the text and depends on Qt internals that are not public API.

The fix is to let the box own a pointer to a `TextStorage`, its own by default or one handed in, and mirror each edit into it. I could hook keys and pastes one by one, but Undo, Redo and Replace All bypass those paths. `QTextDocument::contentsChange` sees them all. I connect to it first in the constructor, so the storage already has an edit before any other listener hears of it. After that, `documentBytes`, `documentByteCount` and `writeDocumentBytes` just read the storage. The last of these gathers short pieces up to a megabyte, and a large piece goes out as it is when nothing is gathered yet.

Mapping an edit is the delicate part. contentsChange gives a position and an added count, not old line numbers. I keep `linesBefore`, the block count before the edit. The lines before the edit are unchanged, and so are the lines after it. So the old last line touched is the new block number of the edit's end, shifted by the difference in line counts. Qt counts the box's final paragraph end into an edit that reaches it, so I clamp position and added. Lines made only of Tamil codes map one byte to each place, so there I replace exactly the edit's bytes using column and tail offsets. Otherwise, when the lines hold 0E or the new bytes do, I replace the touched lines whole with `bytesBetween`, so other-text runs keep their marks intact. If the storage's line count disagrees with `linesBefore`, or the line arithmetic goes negative, I rebuild the storage from the box.

For this to work, the storage must count CR LF as the line end and treat a lone LF as an ordinary character. It also needs `lineEnd` and `holds`, and must never split a CR LF across pieces. Those pieces belong with the storage.

Loads need care. While loading, following is off. Afterwards the loaded bytes become the storage as they are, but only if they hold no other text and every CR is followed by LF. Otherwise, for example with a lone CR that the box treats as a line end, I take the box's own reading. A progress load that is stopped part way stores only the prefix that came in. If a load throws, for instance when memory runs out, I still leave the storage matching the box, emptying both as a last resort, and rethrow.

The test should apply hundreds of random edits after loading bytes that contain LF, a lone CR and high bytes. The edits should cover deletes, pasted multi-line text, English, selections across lines, undo and redo, and an edit block inserting 0E and a paragraph break. After each one it compares `documentBytes` with `boxBytes`, and at the end it checks that the byte count matches too. An environment-variable check in the edit handler can abort on any mismatch in small documents, to catch drift during manual use.